When the operator is paused in the middle of a service, the app should treat that as a pause, not as a stopped player. Queuing a single song in that state already appends it and keeps the rest of the service in place. Queuing a playlist in the same state must do the same: append its songs, leave the current and next positions where they were, keep the player idle, and keep offering "Resume". Today only the song case is pinned down, so a playlist queued mid-pause could reset the service without anything catching it.

The test QueuingWhilePausingKeepsTheQueueAndItsPlace builds a paused mid-service state. It stores an arrangement, appends an empty ClsPlayingQueueItem, queues a verse/end song and presses Return. It then checks that the player is idle and not playing, and that the soft keys read "Stop" and "Resume". It records the queue's next and current cursors, calls QueueArrangement, and expects a queue length of 3, both cursors unchanged, the player still idle and "Resume" still offered. Nothing exercises QueuePlaylist in this state, so the playlist path can drift from the song path unnoticed.

I also need to read QueuePlaylist on the view. It has to follow the same rule as QueueArrangement when the player is paused: append, and do not treat the pause as a stop. If it checks "not playing" on its own to decide to replace the queue or restart playback, it has to be brought in line. The test is what pins that behaviour down.

I prefer running the existing scenario twice, once per path, over writing a second near-identical test. The setup and every assertion are the same, and only the queuing call differs. Looping over a bool with SCOPED_TRACE keeps one description of the rule and still shows which pass failed. Since the loop reuses the fixture, each pass must start clean. I call NewPlayer and clear the queue before re-appending the blank item and re-queuing the song. Otherwise the second pass would inherit a paused player and a queue that is already three long.

For the playlist pass I build a ClsList holding one ClsPlaylistItem whose idArrangement points at the stored arrangement. That makes it add the same single song as the arrangement pass, so the expected length of 3 holds for both. The assertions stay identical. QueuePlaylist must succeed, the length must be 3, next and current must be at the same place as before, the player must remain idle, and the right key must still read "Resume". Together these pin that queuing, by either route, does not disturb a paused service.